When a history record's saved parameter set file has been deleted, loading that record from the history window should fail the way loading a missing parameter file does. It should show the same "Failed to read file … the file does not exist" message and leave the current parameters untouched. Today that behaviour is probably inconsistent or silent.

The history window's load button takes the selected record and loads the parameter set stored at the record's imagePath(). The existing test only covers the case where that file is present. I need to check what the load path does when the file is gone. It probably either fails silently or reports the failure differently from the main window's parameter-file load. It might also partly reset the model. The fix is to reuse the same read-and-report route the parameter-file load uses, rather than writing a second error message, so both paths give identical wording and native-separator paths.

The test extends historyWindowLoadsAndSaves. It first resets to defaults with defaultsButton and captures parameterImage(). It then deletes the first record's image file and clears the bench's captured messages before clicking loadRecordButton. It asserts exactly one message: "Failed to read file " plus the native path, then "\nthe file does not exist". It also asserts the parameter image still equals the defaults, which pins down that a failed load changes nothing.